The sources don't follow one layout. Pointers and references are written with the symbol on the type (`QWidget* parent`, `const QTextBlock& block`, `auto* menu`), while the Qt code we build on puts it on the name. Class and struct definitions open their brace on the same line, but functions open it on the next. The rich-edit control, its tests and the small command-line tool should all follow the Qt convention. Behaviour must not change at all. Reviews of real changes should stop being cluttered by layout noise.

The rich-edit source writes every pointer and reference with the symbol on the type. That covers parameters like `const QList<ShownCharFormat>& formats` and `QWidget* parent`. It covers locals like `const QTextDocument* document` and `QAbstractTextDocumentLayout* layout`, and `auto* menu` / `auto* data`. It covers return types like `QMenu* RichEdit::createEditMenu` and `QMimeData* RichEdit::createMimeDataFromSelection`, and the parameters of the lambdas passed to `std::all_of`. `struct ShownParagraph {` opens its brace on the class line, while every function body opens on its own line. The test file has the same habits, in `InterceptingRichEdit`, `TestRichEdit`, `actionNamed`, `putOnClipboard` and the `QMimeData*` locals. So does the command-line tool, in `plainTextOf`, `fail` and `main(int argc, char* argv[])`.

The need is consistency rather than a defect. Qt's own headers and examples write `QWidget *parent`, and code that mixes both styles makes every touched line a candidate for drive-by reformatting. That reformatting then hides the real edit in review. I want one rule applied everywhere: the symbol binds to the declarator, and class and struct definitions put the opening brace on its own line, as functions already do.

I'll do this as one whole-file pass per file, probably driven by a formatter configured for this style, rather than fixing only the lines I happen to touch later. Fixing as I go is what the code invites, and it is exactly what produces the noisy diffs I'm trying to avoid. Doing it in one step keeps the history readable: one change that is purely layout, then later changes that are purely behaviour. I'm leaving everything else alone: line breaks, the `const` placement and the ordering of includes. Widening the pass would make it harder to confirm that nothing but whitespace moved.

There are a few spots to watch so the pass stays purely cosmetic. The pointer-to-member expression `format.*member` in `allAgree` is not a declaration and must stay as it is. The dereference in `*document()` and `*format.alignment` must stay glued to its operand. String literals such as `&Défaire`, `&Couper` and `C&oller` contain ampersands that are mnemonics, not references, and must not be touched. Declarations inside `if` conditions, like `if (QTextList* list = block.textList())`, and range-for variables follow the same rule as any other declaration. In the test file, the `TestRichEdit` class head needs a look after the pass, because a blank line between the base-class list and the opening brace would be a formatting slip to tidy up.

Besides the control's own source, the tests and the command-line tool get the same treatment, so the whole project ends up in one style. The header for `RichEdit` declares the same signatures. It probably needs the same pass so declarations and definitions read alike, and I'll check any other sources in the project too.

No new test is needed, because no behaviour changes. What pins this down is that the project still builds cleanly and the existing suite passes unchanged. That includes the clipboard tests such as `copyOffersRtfAndPlainText`, `cutAndPasteGoThroughTheEntryPoints` and `filesAreNotPasted`, and the page-rendering checks that use `blankPage` and `hasInk`. A whitespace-insensitive comparison of each file before and after should show no differences at all. If anything shows up, the pass did more than intended.